Screen reader users cannot play. The picture buttons and the dice grid say nothing useful to assistive technology. A button does not announce its caption, or that the caption changed from "Pause" to "Continue". It also cannot be pressed except with the mouse, so the game is not accessible.

Today TImage keeps shownName_, the resource name of the picture it shows. That name is updated both by SetPictureName and by SetPicture, which the logic uses to swap button faces. Nothing outside the class can read it, though. TImageButton only sets a hand cursor and NoFocus, and emits clicked() on a left press and release. So an accessibility layer has no caption to report and no way to trigger the button. I'll expose the shown name through a const ShownPictureName() accessor. TImageButton::Caption() maps that name through ButtonCaption and falls back to accessibleName() when the picture has no caption. I'll also add Press() for non-mouse presses.

Press() must respect the same limits as a click: it does nothing while the button is disabled or hidden. When SetPicture swaps a face and the caption differs, it should raise NameChanged, so that "Pause" becoming "Continue" is heard. Tests should check that the name follows the face, and that Press is ignored when the button is disabled.